The concurrent-check tests and the fault-injection test only cover the case where the budget database sits on the same server as the account database. When the budget link (cConnString in BG_BudgetAccount) names another server, the budget connection and the account connection are separate engine handles. Nothing yet shows that parallel checks then still pass exactly what fits under the cap, or that audit information lands on the budget server and not beside the account database. Nothing shows either that a statement failing on either connection leaves both servers untouched. Those guarantees need tests.

Today ThreadsCheckingOneRigidItemPassExactlyWhatFits starts eight threads inline, each checking 12 claims of 1 through CheckOnAThread. It sums what passed, expects 70, and expects January to hold 70. AFailingStatementLeavesNothingHalfWritten loops over n. On each pass it arms ado::StatementCounter::FailNth(n), runs CheckOverBudget on a claim of 80 against the warning cap, and disarms. It stops once fewer than n statements ran, meaning the check was whole. After every failed run it asserts that f_.Server().Rows() is unchanged and that the verdict is 0 and mentions "fault was injected". Both tests assume one server.

I want the same guarantees when the budget link points at a second test::TestServer. The interesting part is that the budget connection then writes the audit information on the other server. The account connection can still reach budget tables of its own server. So a bug could post or audit in the wrong place, or leave one server changed when the other connection fails. To reuse the existing bodies, I'll lift the eight-thread run into a fixture method that returns the total passed. I'll also lift the fault loop into one that takes a std::function returning the row snapshot. The single-server test passes f_.Server().Rows(). The two-server test passes the concatenation of both servers' Rows(), so a change on either one shows. I'd rather parameterise the snapshot than copy the loop, because the loop's termination rule is subtle and should exist once.

Lifting the loop into a function that returns a count means ASSERT_EQ can't stay, since gtest's fatal assertions only work in void functions. Instead, when the rows differ I record ADD_FAILURE and return n, which still stops the loop at the first leak. The helper returns n - 1 on a whole run. The verdict check of kWarning on that run stays inside it. The outcome checks that differ per setup move back into the tests: January at 80 and, on one server, a non-empty StoredAuditInfo("NE", "W1"), or on two servers exactly one audit row on the budget server. FailNth(0) has to be reset right after the call and before any expectation, so the snapshot queries aren't themselves failed. Comparing Total() - start against n is the only way to tell a whole run from a failed one, and it has to stay as is.

To point the link, I'll update BG_BudgetAccount.cConnString through f_.Account. The value is the budget server's ServerConnectionString for its BudgetDatabase(), passed through SqlText::Quote so the connection string's own characters can't break the statement. A small static reads the count from BG_CtrlAuditInfo on a given server.

The new tests should pin these down. Against a rigid cap with the budget elsewhere, 70 pass, January is 70, and the budget server holds no audit rows. Against a warning cap, CheckOnEightThreads still reports 70, January reaches 96, and the budget server holds 26 audit rows. f_.AuditRowCount() on the account side stays 0, which is the check that nothing lands beside the account database. The fault test on two servers should still fail more than three runs before the whole one, which probably exercises statements on both connections.

Whether production code already routes the audit write and its rollback through the budget connection correctly is something I still need to check. These tests are what will tell. The rigid-item single-server test keeps its expectations, and now just calls the shared helper.